The Tariff Rules window edits the per-call fee, charge units, first and least charges and the holidays, but rules that price calls by day and time of day can only be changed in the rules file itself. When that file cannot be used, the window says so but opens on the rules in force, so the user cannot see or fix what the file actually says. I want rules by time to be editable here too. Each list should show its first bad line under it as the user types, and a screen reader should hear that. A damaged file should open showing what it still says, ready to correct.

Today `frmRules` takes a plain `problem` string, shows it above the boxes and then fills every box from `m_rules`, the rules in force. After a failed load those are whatever the program fell back on, so the file's readable settings never reach the window. The file reader now returns a `RulesLoad` with `ok`, `why`, a `readable` set of rules and named bad lines. I'll take that whole load instead of the string. `Form_Load` then shows `m_file.readable` when `ok` is false, and the problem banner appends `m_file.why` with a closing full stop. Either way the user sees the surviving settings and can correct the rest.

The window has no box for rules by time at all. I'll add a labelled list under the holidays, with its own example of the forms it accepts. It gets the same tab-changes-focus behaviour and no wrapping, because a rule has to stay on one line to read. The rule's text and its complaint need room, so I'm widening the window from 4920 to 6600 twips. I'll stop letting `box()` stretch to the right edge and fix it at 1920 wide instead, otherwise every number box would grow absurdly. The two lists share one height, and each problem label gets a short row of its own beneath its list.

For checking lines I'd rather not write a second parser. `readTimeRule` already gives a reason, `readHoliday` a yes or no, and `RulesLine::message()` already phrases a bad line the way the file's own complaint does. One helper walks a list's lines, skips blank ones, counts line numbers from one and trims each line. It treats a non-Latin-1 character as a problem before calling the per-list check, which I pass as a function pointer. Its result feeds the label under the list live on every edit. It also feeds `typedRules`, so OK refuses a bad rule by time with that same message and puts the cursor on the offending line. The label only updates when its text actually changes. It also sets its accessible name and raises a NameChanged event, so a screen reader announces the new complaint without the user having to go looking for it.

Saving moves out of `cmdOK_Click` into `saveRulesAndTable`. An import can fill the weekly table, and that table has to be saved together with the rules or dropped with them. The direct `SaveRules` call and its error text go, and with them the `QDir` and call-log includes. The Import button is built now but stays disabled until `setTable` gives the window a table to import into. Good time rules are trimmed and appended to `rules.timeRules`. The line limit now counts holidays and time rules together, so its message has to say both.

Edge cases I'm covering: blank and whitespace-only lines anywhere in a list, a line with a character the file cannot store, and a damaged file whose bad lines arrive in the boxes as text. For that last one, the live labels point straight at the problems on opening. `showRules` fills the time rules too. Setting the text fires `textChanged`, which should run `timeRulesEdited`, but I want to confirm the label is right on first show.

Tests should pin down a few things. A bad time rule blocks OK, gives the line-numbered message and lands the cursor on that line. Blank lines are neither counted nor saved. The problem label clears once the line is fixed. A failed load opens with the readable rules and the full-stopped reason. The limit message mentions both lists.